The viewer class exposes its window, widgets and playback state as public members, and the screenshot tool and the tests reach straight into them. That ties every outside caller to how the window is built and makes the window layout hard to move out of the viewer. The viewer's public surface should shrink to the actions a real caller uses, such as launching, marking a time, saving a note, toggling play and terminating. The screenshot tool must still capture the same pictures by finding the window, the play/pause button, the video flag and the inspector tabs.

Right now the screenshot tool reads viewer.window to grab and resize the top-level window. It waits on viewer.toggle->text() being "Pause" and on viewer.mediaHasVideo. It types into viewer.inspector->note and switches viewer.inspector->tabs. The playback and shell tests do the same through the harness and through window.get(). All of this depends on those members being public on Viewer. I want the widgets to belong to a separate main window class that builds the layout, and I want Viewer to stop publishing them.

Rather than leave getters on Viewer, or add a friend declaration for every test and for this tool, I'll put one test-only accessor in ViewerProbe.h. Then probe(viewer) hands back a view of the internals: window, toggle, mediaHasVideo, inspector, plus empty, surface, player and the other fields the tests use. Production code never includes it, so the public interface stays narrow. The calls that are real public behaviour stay direct on the viewer: launch, markTime, saveNote, togglePlay and terminate. The probe returns window as a plain pointer, so the tests stop calling .get(). In this tool that shows up only as probe(viewer).window->winId() and the resize to its own minimumSize().

Some details matter. Inside the QTest::qWaitFor lambda, probe(viewer) runs on every poll for up to 15000 ms, so it has to be cheap and must read the live state each time, not a snapshot. The pointers it gives out only need to stay valid while the Viewer in that scope is alive, and terminate() comes last in each block. The tests that include the probe no longer need vlc/vlc.h, so it's worth checking what else drops that include. As a check, the tool should still write empty.png, minimum-size.png and the three playing-*.png tabs. Any test file I miss will fail to build once the members go private, and that catches every call site.